Some of the viewer test sources no longer match the project's formatting style. Their include blocks are out of order, and several long expressions are wrapped differently from how the formatter would lay them out. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own work, and a formatting check would probably flag them. I want these test files brought in line with the configured style, with no change to what the tests check or how they behave, so that later edits produce clean, focused changes.

The test file includes its headers in the wrong order. "viewer/elementosPlot.h" comes before "ventanaPrueba.h", but sorted order puts "ventanaPrueba.h" first because "ve" sorts before "vi". Several statements are also wrapped in ways the formatter would not choose. In the helper tintaEn, the call to im.buscar splits its four pixelDe arguments two per line, while the formatter packs three onto the first line. In the rotated-label test, the centro initializer breaks after the equals sign instead of between the two arguments of proyectar. In the deformed-shape test, the EXPECT_GT line is too long for the column limit, and the trailing 0 argument needs to go onto its own continuation line. The sibling test file has the same include problem, and its CasoApoyo initializer lists need rewrapping too.

I will simply apply the formatter's own output rather than hand-tune the layout. Reformatting by hand would drift again the next time someone runs the tool. The goal is for a formatter run over these files to leave them unchanged. I am not adjusting the formatter settings to fit the existing layout. The configured style is the reference, and the tests are what should conform to it.

Nothing about the tests' meaning changes. The arguments, their order, the tolerances and the streamed "fila" message all stay as they are. Only whitespace and include order move. I should confirm that reordering the includes does not expose a hidden dependency, where one header relies on something the other used to pull in first. The real check is that both test files still compile and their results are unchanged. No new test is needed, because there is no behaviour to pin down beyond the existing assertions still passing.